A journal range can only be written today by handing over every chunk's versions at once, in a single range call. For a long range, that means building and holding all of its version lists together before anything reaches the journal. Callers should be able to pass a range's versions over one chunk at a time, so that at most one chunk's versions is ever in memory. They should also be able to ask how far into the journal the writer has got.

At present, JournalWriter::range takes a whole RangeVersions. It checks that the chunk count matches chunk_count(pos, len), writes the head and, except for grow, copies the old bytes. It then loops over every chunk, writing a uint16 count and each version's step and digest, and ends the part. Because the only entry point takes all versions together, a caller of a large range must gather them all first. I want to split this into begin_range (head and old bytes), range_chunk (one chunk's versions), and end_range (closes the part and counts the range). The existing range then becomes a thin loop over them, so its output stays the same.

The split brings new state. A chunks_left_ counter, -1 outside a range, mirrors write_left_. begin_range has to refuse while a write or a range is open. begin_write and length_step have to refuse while a range is open, and so should finish. range_chunk refuses once no chunks are due, and also refuses a chunk of more than UINT16_MAX versions. end_range refuses until exactly the expected number of chunks has come. I also add position(), which returns written_, so a caller can note where it stands in the journal. Tests should pin down several things. The streamed range must give a journal identical to one written through range. Extra, missing or oversized chunks must be rejected. Interleaving a range with a write step must be rejected.